The input dialog and the file info window each build their command buttons with a local helper. The two helpers are identical copies: each names the button, places it, and stops Enter from pushing it, because Enter belongs to the dialog's fields. Other dialogs need the same kind of button. Keeping one private copy per dialog means the rule about Enter can drift apart between them. I want a single shared way to make such buttons, so every dialog without a default button behaves the same.

In this file an anonymous-namespace `button` helper creates a QPushButton with the given text and parent. It sets the object name from `name`, applies the geometry, and calls `setAutoDefault(false)` so Enter never pushes it. It is used for cmdRENEW, cmdCANCEL and Command1. The file info window carries the same function word for word apart from its comment. The duplication is the problem. Nothing is broken today, but the autoDefault rule lives in two places.

I am moving the helper into the platform layer as `dialogButton`, next to `controlName` and the other small control utilities. Its header comment will carry the reason that used to be repeated: Enter belongs to the fields and to handleDialogKey. The platform header needs a QPushButton forward declaration. I could instead subclass QPushButton, but a factory keeps the call sites identical in shape and changes no types. Here I only swap the calls and delete the local definition. The later tweaks stay as they are: cmdRENEW disabled, Command1 with NoFocus.

Behaviour must not change. The geometry and object names stay the same, so the tests that find controls by name still resolve "cmdRENEW", "cmdCANCEL" and "Command1". A test should confirm that each of these buttons has autoDefault false, and that pressing Enter in txtADD does not trigger cmdRENEW or cmdCANCEL. The same check applies to the file info window's buttons.